Identifiers across the program mix Italian and English with no clear rule. The startup, configuration and wheel-loading helpers use Italian names, while the main and settings windows expose English method names next to Italian widget and field names. Similar ideas are also phrased inconsistently, such as the calibration-file readers. This makes the code harder to read and search, and invites more drift. I want one consistent naming convention applied everywhere, with no change in behaviour, file formats, on-disk names or messages. The existing tests must still pass unchanged in what they check.

Today the tests call a mixed set of names. The startup entry point is `Avvio`, the delay helper is `Pausa`, the settings struct is `Impostazioni`, the wheel filler is `CaricaRuote` and the default-printer helper is `StampantePredefinita`. These all sit in the plumbing layer, whose other functions are already English: `ReadConfiguration`, `WriteConfiguration`, `SettingsBytes`, `WriteFileAtomically`, `ConfigPath`. The windows go the other way. `frmImpostazioni` and `frmMain` expose `load()`, `numberField`, `stakeField`, `grape` and `OpenSystemFile`, but their own members such as `documento()`, `colore()` and `ChiediSalvataggio()` are Italian. That has to be cleaned up.

The rule I'm settling on follows the split the code already leans toward. The infrastructure layer (startup, configuration I/O, timing) gets English names. The forms and domain vocabulary get Italian names, matching their widget names and the Italian UI. So in the infrastructure layer `Avvio` becomes `StartUp`, `Pausa` becomes `Pause`, `Impostazioni` becomes `Settings`, `CaricaRuote` becomes `LoadWheels` and `StampantePredefinita` becomes `DefaultPrinter`. On the form side `load` becomes `carica`, `numberField` becomes `campoNumero`, `stakeField` becomes `campoImporto`, `grape` becomes `acino` and `OpenSystemFile` becomes `ApriFileSistema`. On the same principle `AppTitle`, `VersionString`, `NumGruppi` and `MaxRuote` take Italian names. The calibration readers get a consistent word order, `LeggiFileTaratura` and `ScriviFileTaratura`. I'm not translating everything to English. That would touch every widget lookup and domain struct for no gain, and the existing `frm…`/`cmd…` naming is clearly Italian-first.

This is a pure rename, so the important part is what must not move. The files "impostazioni.cfg" and "ruote.vrc" keep their names because they live on disk. The `Settings` fields stay `intestazione` and `stampante`. Widget object names such as `mskIntestazione`, `cmdSalva` and `lblNomeSistema` stay because the tests find them through `findChild`. Message texts like the "Attenzione nessuna stampante installata" text and the wheel-count warning stay byte for byte. `LoadWheels` keeps its `cmbRuote` parameter, since that is a widget, not a function name.

A few edge cases need care. `Settings` is a generic name inside the `corpo` namespace. I should check that no unqualified use collides with another `Settings` or gets confused with `QSettings`, probably harmless but worth a grep. `Pause` takes a default clock and sleeper in the test overload, and both overloads must be renamed together. The constant `RuoteMaxBytes` becomes `WheelListMaxBytes` so it matches the English layer it lives in, and `PostiRuote` replaces `MaxRuote` in the 12-name cap without changing its value.

Besides the test file, every caller has to follow. That includes the startup code (`OpenWhenFree`, the `--version` output that prints the title and version), the configuration source and header, the main window and settings dialog, and the GUI tests that drive `frmMain`. Anything else that still calls the old names, such as other forms, statistics or printing code, probably needs a pass as well. The compiler will list those.

For tests, nothing new is needed in substance. The suite already pins the behaviour this must preserve. The pause test still expects 8 sleeps for 62.5 ms across midnight. The save-and-restart test still compares the saved config and calibration bytes. The wheel-list test still checks the combo contents and index. The settings-dialog rows still compare the written file and the shown message. The crashed-instance test still gets a main window from startup with "prova" as the system name. If the renamed suite compiles and these comparisons hold, the rename changed no behaviour.